The serial-over-simulator tests build their own fixture that starts the simulator, opens its port and wires a MachineLink with recording prompts. Other tests need the same setup. I want one shared fixture so the wiring is not copied and cannot drift as the prompts interface grows.

Today this test file defines its own LinkOverSim struct. It owns a test::SimProcess started with the given arguments, a QtSerialPort, a QtEventPump and a test::RecordingPrompts, and builds a MachineLink from them. Its constructor expects OpenPort on the simulator's port at 9600 to succeed. The benchmark no longer has a similar private SilentPrompts class; it uses test::RecordingPrompts. Now that the Prompts interface is gaining more calls (the pause dialog, the firmware notice, choosing a file to open), every hand-written copy of this wiring has to be kept in step with it.

I will move the fixture into a shared support header, probably as a SimLink type with the same members, the same open-at-9600 expectation and the same constructor taking simulator arguments. Here I only alias LinkOverSim to it, so tests such as FirmwareQueryReadsTheTag stay unchanged. Making LinkOverSim a subclass instead would add nothing. The benchmark already uses RecordingPrompts instead of its own stub. I still need to check what RecordingPrompts returns from askYesNo and the new calls, since SilentPrompts answered no. The existing simulator tests should keep passing unchanged.